When --report is given with a command that does not take it, the refusal is inconsistent. With a plain script it says "--report goes with --suite or --grade". With --bless or --tidy it gives that command's own usage complaint and never mentions --report. The refusal should name --report as the problem, say which command it was paired with, and list every mode that does accept a report, including --suite --controllers, so users can fix the call.

The refusal table in the CommandLine test shows the current behaviour. For a script with --report, the message is "--report goes with --suite or --grade", which leaves out --suite --controllers. For --bless with --report, the user gets "--bless takes --jobs, --timeout and --check only". For --tidy, it is "--tidy takes one recorded SCRIPT". Both of those blame the command's shape, not the stray flag, because --report is probably only checked after each command's own argument validation. The test name promises that a refusal names its first problem whichever command is asked, and here the first problem is --report being misplaced.

I want one message form, "--report does not go with X (it goes with --suite, --suite --controllers or --grade)". X is "a script", "--bless" or "--tidy". That means the parser has to check for --report before the per-command usage checks. It also needs a label for the offending command. The 'a' exit-code column stays as it is. The "--report needs a value" case with --suite should still win, because a missing value is detected first. The tests should pin the exact text for all three commands.